The marker overlay draws cameras, sinks, flyby cameras, sound sources, lights and AI objects as coloured line shapes in the 3D view, but nothing on screen says which colour or shape means which kind. A user has to remember, or guess, that an orange frustum is a flyby camera or a pink pyramid is an AI object. I want a legend shown while markers are drawn. It should name each visible kind with its colour and a short description of its shape. It must always match what is actually drawn, so that the legend and the view never disagree.

Today `MarkerShapes` hard-codes each kind's colour inline where it builds the `MarkerShape`. Cameras get white and sinks {80, 160, 255}, picked with a ternary on `camera.sink`. Flyby cameras get {255, 160, 40}, sounds {120, 255, 120} and AI objects {255, 80, 200}. Lights are drawn in their own colour. None of these values can be reached from outside the loop, so a legend would have to copy them. Copied colours drift as soon as someone tunes one.

So I'll give every kind a single source. I'll add `MarkerLegend(MarkerKind)`, returning a `MarkerLegendEntry` that holds the colour, an `ownColour` flag and a short phrase for the shape. I'll switch on the kind the same way `MarkerKindName` already does. `MarkerShapes` then reads `MarkerLegend(kind).colour` in place of each literal. For cameras this also removes the sink ternary, because `kind` is already Sink or Camera. I thought about the alternative of keeping the literals and having the legend read colours off shapes that were already built. But then the legend would be empty whenever a level has no markers of some kind, and it would tie UI layout to geometry. A per-kind table is simpler and works before any shape exists.

Lights are the edge case. Each light takes its own colour, so there is no single swatch for the kind. For Light I'll set `ownColour` true and put a placeholder white in the colour field. The UI can then draw a bordered, unfilled swatch, and the phrase will say the cross is "in its colour". I'll leave the light-drawing code untouched. After the switch I'll add a trailing `return {}` so every path returns something, matching the pattern `MarkerKindName` uses.

Beyond this file, the header needs the struct and declaration, with a comment saying `MarkerShapes` draws in these colours. `MarkersTool` gains a bottom-docked panel. It holds a swatch and a "Name: shape" label for each kind, laid out by measured text width, and shows only the kinds currently switched on. The panel appears only when markers would actually be drawn: at least one kind on, a level loaded, and not in object mode. When the panel shows or hides, the tool calls `host_.PanelsChanged()` so the host can re-dock the panels.

The test should check agreement rather than specific RGB values. It builds the shapes with every kind shown, looks up `MarkerLegend` for each shape's kind, and requires the shape phrase to be non-empty. For each kind whose `ownColour` is false, the shape's colour must equal the entry's colour. A test in that form catches any future edit that changes one side without the other, and it keeps lights' per-marker colours outside the check.